The high/low series always fills the band between its two lines with a fixed green hatch, and it always draws both lines. That makes it useless for anything except a min/max envelope. I want the band's fill to be configurable: a solid colour, a pattern, a gradient, or nothing at all. I also want to be able to leave out the lower line, so that with a constant y2 the series works as a filled area between a line and a baseline. The legend icon should reflect a custom fill, and all of this should be exposed as properties with change notifications.

Today HighLowSeries::draw builds one QPainterPath for the whole band out of a quad per segment. For each segment it draws the upper and the lower line, then fills the band over the lines with a brush built in place, QBrush(Qt::green, Qt::Dense6Pattern). Nothing about that fill can be changed, and both lines are always drawn. The icon is a plain line shape in the series' pen. The class documentation says the hatch is always green, so that sentence has to be rewritten too.

The fix is to keep the fill brush and a lower-line flag in the private object. The brush property defaults to the existing hatch, so charts that don't touch it render exactly as before. The lower line becomes a flag, checked right where the second drawLine call is made. I'm not adding a separate baseline concept the way LineSeries does with fillBaseline. A constant y2 already gives a baseline, so hiding the lower line is enough to turn the envelope into an area series, and the data model stays "X;Y1;Y2". The documentation should say how gradient coordinates work: plot pixels, or the band's bounding box with QGradient::ObjectBoundingMode. That wording should match what LineSeries says about its fillBrush.

The setters follow the usual pattern. Each one returns early when the value is unchanged, tells the owner through seriesContentChanged(this, false) so the chart repaints without rescaling, and emits its signal under ChartSeriesPrivate::Busy. Passing Qt::NoBrush should simply leave the band empty. For the icon, I want it to keep its current look unless the user has actually chosen a brush. So setBrush records a customBrush flag before the equality check, which means even setting the default hatch explicitly counts as a choice. When the flag is set, the icon is painted with tavrin::paintSeriesIcon, whose output still needs checking: it should fill the lower half of the square with the band's brush. Otherwise the icon stays the existing shapeIcon line.

Edge cases. The band is still only built for segments whose coordinates are usable. The existing skip with continue stays, and so does the reset of the cached path once it grows past kKeptBandElements. Hiding the lower line must not shrink the band: the quad still spans A to B, and only the stroke goes away. Bounds still include both values, so a constant y2 baseline is always inside the axis range, which is what the area use case needs. The header needs QBrush included for the property and signal types.

A test should cover several things. Setting the same brush or the same visibility emits nothing, and a real change emits exactly one signal. A rendered chart with a solid red brush shows red between the lines. With lowerLineVisible set to false, there is no pen-coloured pixel along the y2 line. With Qt::NoBrush the band stays empty. Finally, the icon's lower half takes the custom brush, while the default icon is unchanged.